Several things in the main window fall short. Right-clicking the group tree, the record list or the edit grid does nothing, even though each has a popup menu. The connection button has no text and no image, so it is blank. Toolbars, the status bar, its panels and the progress bar have no accessible names, so assistive tools and end-to-end tests cannot find them. Under window managers that never activate a new window, the login never appears. Switching user while a transfer runs lets it keep writing into the old user's folders. Workspace paths should also be normalised.

The main window already builds pmTree, pmList and pmIcons and fills them with items. Nothing ties them to tvTree, sgList or sgEdit, so a right click on any of these views does nothing. I want one small helper that takes a scroll-area view and a menu. It sets the view's context menu policy to custom and pops the menu up at the click point, mapped from the viewport to global coordinates. The mapping has to come from the viewport and not from the view, because that is where the position in customContextMenuRequested is measured. All three views are QAbstractScrollArea subclasses, so one signature covers them. A test should send a mouse QContextMenuEvent to each view's viewport and expect the matching menu to become visible, run once for each of the three pairs.

UsbConnBtn is created with an empty caption and nothing else, so it shows nothing. The button should show the telephone connection state as an image. I don't want to ship image resources for two states, so I'll draw them with QPainter on a 24×24 transparent pixmap: a green handset when connected, and a grey one struck through in red when not. ShowUsbImage(bool) sets the icon and records which image is showing, 1 for connected and 2 for not connected, so a test can read the state back. The button should be icon-only and start out in the not-connected state. A test should check that the start state is 2, that the two images differ, and that going back to not connected gives the same pixels again.

Controls with no text of their own need their object name as accessible name. newToolBar can do this for every toolbar it makes. stbMain, the four status panels, prbMain and UsbConnBtn each need it set by hand. A test can walk that list of names and compare each control's accessibleName with its name.

The login currently first appears only from FormActivate. Some window managers never activate a newly shown window, and there the user is stuck in front of a disabled main window. I'll move the check into one place, showLoginUntilLoggedIn, and call it from both FormShow and FormActivate. The visibility guard stays, so calling it twice is harmless. The test should show the main window without processing any events and expect the login to be visible at once, with its buttons usable.

OpenUserWorkspace builds UserDir, RecordDir, CacheDir, ProgramDir and the database paths by gluing strings onto a local withSlash. Settings may name DataDir without a trailing slash, or in a form that is not clean. The platform layer is getting JoinPath and FolderPath, which clean the path and give folders exactly one trailing slash. If I use them here, this file builds paths the same way as the code that probably compares or deletes these folders, for example the login's user delete. Then withSlash can go. A test with a DataDir that has no trailing slash should expect UserDir to be the data folder plus "/bob/". It should expect the settings file and the database to lie inside it. It should also check that a delete removes only that folder and leaves a neighbour whose name starts the same way.

SwitchUser brings up the login after the save prompt, but a running transfer would keep writing into the outgoing user's folders. I'll call StopRunningWorkers right after the confirmation and before the login shows. That needs the RunningWorkers header. I still need to check that stopping is synchronous enough for this use.